With chain checking turned off, signature checks still take the signer's certificate from the message itself, so any certificate carrying the right issuer and serial can vouch for a signer. Only caller-registered certificates should count, and the verify-flags documentation should say so.

Right now CheckSignedMessage builds its candidate list from the known certificates and then from every certificate the message carries, whatever the verify flags are. The CAs given with AddCA* are not searched. With MP_VERIFY_CHAIN on, the chain still has to end at a registered CA. With it off, nothing checks a carried certificate, so a look-alike with the same issuer, subject and serial is accepted. I will move the candidate building into a SignerCandidates helper that lives beside the flag state. It adds the known certificates, then the CAs, and adds the carried certificates only when kVerifyChain is set. CheckSignedMessage then needs only that one call, and the old known-certificate accessor goes away.

The flags comment in the header has to state the lookup order. It also has to say that with the chain check off, including flags 0, an unregistered signer gives 129. A parameterised test should pin this down. It should cover genuine versus forged signers, carried versus omitted certificates, and registration through AddCertificate, AddCA or none. Each case should run under flags 0 and under MP_VERIFY_TIME | MP_VERIFY_PURPOSE.